The colour picker's header still says its size constants and controls are "as in the design", wording that no longer means anything to a reader. The size constants should be named for the standard client size, matching the other dialogs. The controls comment should say what cmdColor holds: 48 palette colours, then the system-colour button.

frmColor declares its fixed client size as DesignClientWidth and DesignClientHeight (244 by 249). A comment over the controls says they are "named as in the picker's design", with cmdColor[48] as the system-colour button. The same wording sits in frmVersion, frmSize and frmOptBrd. I am renaming their constants to StandardClientWidth and StandardClientHeight and rewording or removing those comments, so frmColor has to follow. Otherwise the dialogs' headers drift apart. The new name says what the size is: the dialog's standard, fixed client area.

The values stay as they are. Only the names and the comment change. The comment now describes the vector directly: indices 0 to 47 are the palette, which matches PaletteSize, and 48 is SystemColorButton. Every use of the old names has to move too. In the source that is the setFixedSize call, and any other reference needs a search. A build is enough to catch a missed use. Beyond that, a test could check that the dialog's fixed size stays 244 by 249.